On the web build, the sound buffer's play cursor is never moved forward as the device plays. The feeder, which waits for position notifications to refill each quarter, therefore stalls or falls behind, and audio drops out or repeats. The cursor needs to track playback between fiber runs.

Right now RunFiber swaps into the emulated program's fiber while FiberDue holds (the fiber is live and either ready or past its deadline) and returns as soon as it isn't. Nothing in that loop moves the sound buffer's cursor on to where the device has actually played, so the notifications the feeder thread waits for are never raised at the right moments. I want the cursor to advance one notification at a time, and each time it does, give the fiber a chance to run again. That way the feeder can refill the next quarter before the cursor crosses it. Jumping straight to the device position would skip notifications and let the cursor overrun unfilled data.

So I'm wrapping the existing loop in an outer loop that repeats while a new sound-module call, WebSoundFollow, reports that it moved the cursor by one step. This needs that function declared in web_sound.h and implemented there. It must return false once it has caught up, or RunFiber spins forever. A test should check that one call to RunFiber raises each crossed notification exactly once, and that the fiber runs between them.